Reading server answers is stricter and quieter than it should be. An answer with an empty body is treated as a failure even when it just means "nothing here", so an empty list cannot be read. Boolean fields refuse forms such as "1" or " true " that the SOAP layer itself accepts for xsd:boolean. When a reader replaces an odd value with a default, nothing tells us. Wanted: an empty answer reads as an empty document, except for settings and configurations that are edited and sent back whole, where it stays an error. Booleans should read the way the SOAP layer reads them. Each such fallback should be logged once, naming the answer and the field, so the log stays readable.

Today AnswerRoot throws "Odpověď serveru na %1 je prázdná." for any empty text before it even creates a document, and it throws the "není platný dokument XML" message when loading fails. For listing answers this is wrong: a server that has nothing to report can send nothing, and the natural reading is a root with no children, so every list is empty and every field keeps its default. The empty-text check should therefore move out of AnswerRoot, which then builds the document and skips LoadFromXml when the text is empty.

Dropping the check everywhere would be dangerous for answers whose values end up in an editor and are sent back whole, such as settings and configurations. An empty answer there would show the defaults as if they were the server's values, and saving would write them back. So I want a second entry point, EditedAnswerRoot, that keeps the empty-answer error and otherwise delegates to AnswerRoot, plus a ReadEditedAnswer twin of ReadAnswer. LogCfgFromText is one such reader and moves to ReadEditedAnswer. Every other caller of ReadAnswer that feeds an editor still needs a look to see whether it should move too.

For Booleans, the header comment documents only "true" or "-1" and "false" or "0", and BooleanOf decides refusal by comparing TextToBool with both defaults. I would rather state the accepted set directly in one place. AnswerBoolean will take "true" or "1" and "false" or "0" as xsd:boolean allows, ignore letter case and surrounding blanks, and keep "-1" as true because the XML model writes it that way. It returns nothing for anything else, so BooleanOf refuses the field exactly when AnswerBoolean gives nothing. "2" then stays a refusal.

Fallbacks are a separate need. The LogCfg reader, for example, should read the level as a full integer through ReadInt64Field instead of ReadShortIntField. The level used is the low byte of that integer, so a value outside -128 to 255 should be reported. I'll add UseFallback(Field, Value, Used, Source). It builds one warning line naming where the value was read, the field, the value cut to kShownValueLength, and what it is read as. The "where" part comes first from the operation currently being decoded on this thread, then from Source, and otherwise falls back to a generic phrase.

To know the operation without threading it through every reader, DecodeAnswer will hold a TAnswerInReading for its lifetime. That guard sets a thread_local pointer and restores the outer one on destruction, so nested decoding and other threads behave correctly. Answers read at every tick must not flood the log. I'll remember each line by the pair of its hash and its length in a mutex-guarded set, and stop after kMaxLoggedFallbacks entries (256). When the limit is reached, probably one final line should say that further fallbacks go unlogged. A hash collision could hide a distinct line, which is an acceptable cost for not storing long values.

Tests should pin these cases down:
- An empty text gives a root with zero children, and a field read from it returns its default.
- EditedAnswerRoot still throws the empty-answer message.
- Malformed XML throws the same message through both entry points.
- The Boolean table covers "1", " 1 ", "FALSE", "-1" and "True", and "2" is refused.
- Repeated UseFallback calls inside DecodeAnswer and outside it with a Source each log one line, naming the answer or the source.